The diagnose form's per-table structure checks for testers, owners, tests, cameras and protocols each repeat the same full call to mysqltablematches, passing DataModule1 and currentdatabase every time. The only things that differ are the expected table layout and the table name. This boilerplate is noisy and easy to get wrong when another table is added. I want these checks to state only what differs, while each one keeps reporting exactly the same result as it does today.

Right now testerstructure, ownerstructure, teststructure, camerastructure and protocolstructure each call mysqltablematches(*DataModule1, expected, name, currentdatabase) directly. The expected value is built from ttestertable, townertable, ttesttable, tcameratable or tprotocoletable, sized by the matching fields container. Two of the four arguments vary per check, and the other two, the data module and the current database, never change. I'm adding a private member, tablestructure(const ttablestructure &expected, const QString &table), that supplies DataModule1 and currentdatabase and forwards the call. Each check then reduces to a single forwarding call. A free function or lambda would also work, but the shared state is member data, so a member is the natural fit.

The header needs the declaration, and since it only takes a const reference, a forward declaration of ttablestructure there is enough. I'm assuming each table builder returns a ttablestructure or something bound to it by const reference. Which one it is still needs a look at where those builders are declared. Binding a temporary to a const reference keeps it alive for the whole call, so lifetimes are fine. Behaviour should be identical: same arguments in the same order, and the same boolean comes back. A test should confirm that each check still returns mysqltablematches' answer for its own table name and field count. In particular it should catch a swapped name, such as "protocols" against the tester layout.